Downtown looks repetitive. Tower and office blocks draw their secondary buildings with each other's facades, so the city core uses only two facade looks. I want a third, distinct high-rise facade for those secondary buildings, so the tall districts read as more varied.

In styleOf, each BlockKind returns a KindStyle that has a primary and a secondary material. Towers pair Mat::Tower with Mat::Office, and Offices pair Mat::Office with Mat::Tower. So every building in the two tallest districts uses one of the same two facades, and the core looks uniform. Shops, Apartments and Warehouses keep their current pairings. I am not retuning any of the numeric fields, only the secondary material.

I'll add a darker, warmer tower facade as a new Mat entry and make it the secondary material for both Towers and Offices. That keeps each district's primary look and adds variety. This needs the enum entry placed before Count, a visualMaterial case for the name and texture file, a facade generator for that file, and the file listed in the texture list so it gets written out. A test should check that both kinds report the new secondary material and that its texture resolves without error.